When a folder is added together with its sub-folders and converted to a chosen destination, every output lands flat in that one folder. The sub-folder layout is lost, and files with the same name can clash. Users want an option, next to "Save in the same folder as source", to keep the folder structure under the destination. The main window should remember that choice in the run settings.

Right now the main form's takeDestination lambda copies two things from ConvertGroup into the settings through FSettings->Update: the destination text and SameFolderAsSource. It runs whenever the destination combo's text changes or cb_originalFolder toggles. ConvertGroup is getting a cb_keepFolders checkbox with a KeepFolders() accessor, and TConversionSettings is getting a KeepFolders field. That field is only useful if the form fills it in. So I have the same lambda also write s.KeepFolders, and I connect cb_keepFolders' toggled signal to the same lambda. I prefer one handler over a separate slot because the three destination values then always update together.

Enabling and disabling the box is the group's job: UpdateKeepFolders turns it off beside the sources and for one-document output, so the form does not duplicate that rule. One thing still needs a look. SetOneDocument and OriginalFolderClicked only disable cb_keepFolders through UpdateKeepFolders and never uncheck it, so the stored KeepFolders can stay true while the box is disabled. A test should toggle cb_keepFolders and check that the settings' KeepFolders follows it.